When the collection organiser opens on a file that another program is holding, it tells the user the file cannot be read. It then opens anyway with an empty list. Anything typed there cannot be saved, and the user only learns this later from a second notice. Organize Index already refuses to open over an "index.txt" it cannot read. The organiser should do the same, for the Homepage and for a category opened from Organize Index: show one error naming the file, open no organiser, leave the file untouched, and keep Organize Index open.

Today, if the collection file is locked when the organiser starts, the user gets a "Velsor cannot read this file now;" box and the dialog still opens, showing an empty list. The current test pins this down. It opens the Homepage while another handle holds it, releases the handle from inside the dialog, and presses OK. OK then notices the file differs from what the list was made from, puts up a second box ("This list was changed in another Velsor window"), and reloads Alpha and Beta. The file survives, but the user has been shown an empty list that was never the real contents, and any edits made in it are thrown away.

The cause is that an unreadable file becomes a dialog with nothing in it instead of a refusal. Organize Index already refuses when it cannot read "index.txt", so the organiser is the inconsistent one. I want it to report and not open at all. Run then returns 0, as a cancelled organiser would. Only one box appears, with caption "Velsor Error" and text "Velsor cannot read this file now; another program may be using it. Nothing was saved over it. Please try again later." followed by two spaces, a dash, two spaces and the file's path.

One alternative is to keep the dialog open and make it read-only until the file can be read. That adds UI states no one asked for and still shows a list that is not the file's. Another is to retry the read on OK, which is roughly what happens now, and it is exactly how typed changes get lost. Refusing up front is simpler, and it matches the outcomes the file-edit code already reports, where kUnreadable means nothing is written over the file.

There are two entry points. The Homepage organiser is started directly. A category organiser is started from Organize Index by selecting the category and pressing Edit. In the second case the refusal must leave Organize Index on screen so the user can try again or cancel. I will probably need to look at how Organize Index handles an organiser that declines to open, and make sure it neither closes nor puts up a second box of its own. The organiser's initialisation also has to turn a read failure into an early end with the error box, rather than into an empty list.

I will rewrite the test as a table of two cases: the Homepage with a direct Run, and the "News" category reached through a scripted Organize Index. Each case rewrites both the Homepage and News files, clears the recorded boxes, and snapshots the target file's bytes before taking the exclusive handle. In the Organize Index case, the script presses IDC_INDEX_EDIT, checks that the list shows just "News", and finally presses IDCANCEL. The test expects DoModal to return 0.

The assertions are these. ui.Pending() is zero, which shows that no unexpected organiser dialog was scripted or left waiting. Exactly one box appears, and its text and caption match exactly. After the handle is released, the file's bytes equal the snapshot. The exact text comparison also pins the path suffix, so each report names the file that was actually held and not some other one. The test also needs the Organize Index dialog header for COrganizeIndexDlg.